When the command-line tools open an installation's database while the program is running on that same installation, they print a raw engine error about the database being already opened. Users should instead get a plain sentence saying that a running copy of Velmora holds that installation and should be closed before trying again.

Today connetti catches db::DatabaseError and passes e.text() straight to sessione.boxes().error. The info command does the same thing, writing e.text() to stderr. The embedded engine lets only one process open a database file at a time. So when a running copy holds the installation, the user sees the engine's message, which contains "Database already opened with engine instance". That tells them nothing they can act on. Alongside this, single-instance detection is probably becoming per installation folder, so copies on different folders can coexist and this lock case becomes the one left to explain.

I will declare two helpers in the cli header. In_Uso recognises the lock by matching that text. Testo_In_Uso builds the sentence from the folder's root. Both connetti and info will use them. Matching on text is fragile, but the engine probably gives no distinct error code, so this is the reasonable hook. Any other error keeps its original text. A test should check that In_Uso accepts the lock message and rejects other errors, and that the sentence names the folder.